The update tools each carry their own private helpers for holding a file descriptor open and for reading or writing a full buffer at an offset. The firmware image code has a scoped descriptor holder, the flash writer has another holder plus a positional read loop, and the flash device layer has its own full read and write loops. The copies differ slightly: on an error after a partial read, one returns the bytes read so far and another returns -1. We want a single shared set of these file helpers used everywhere, so fixes land once and behaviour is consistent.

The firmware image file defines a move-less, copy-deleted `Fd` struct in its anonymous area. It closes the descriptor in its destructor and offers `release()`. Every open in that file wraps its result in it: `upfw_open_image`, `UPFW_verify`, `extract_part`, `UPFW_analysis_img`, `pad_part_file`, `file_crc`, `copy_part_file`, and `upfw_build_image`. The flash writer has a near-identical `fd_holder` with only a public `fd` and a destructor, plus a `read_full` pread loop. The flash device layer has `full_pread` and `full_pwrite`. These are three files with the same idea written three times.

The cause is plain duplication. The read loops also disagree. `read_full` returns the partial count when pread fails after some progress, but `full_pread` returns -1. The flash writer compares the result against the requested length, or checks for 0, so moving it to the shared `full_pread` is probably fine. I still need to check that a short count and -1 both land on the `MTD_ERR_READ_IMAGE` path in the callers. In the spi path, `n != (ssize_t)len` catches both. In the nand path I should check how a negative `n` is handled after the zero check.

I am creating a shared header, update/fileio.h, that the three files include. It holds a `unique_fd` with a public `fd` member, a constructor from an int, and a default constructor. It also holds `full_pread` and `full_pwrite`. The flash writer does `unique_fd img; img.fd = ...`, so the type has to keep `fd` as a public, assignable member and stay default-constructible. The image code constructs it directly from `::open(...)`, so it also needs the explicit int constructor. I keep the member name `fd` so the existing `fd.fd < 0` checks compile unchanged. I am not switching to a `get()` accessor, because that would churn every call site for no gain. Copying must stay deleted so two owners never close the same descriptor.

The image file still needs `release()` if anything in it hands a descriptor out of a holder. `upfw_open_image` returns an int that callers wrap again, so it probably releases its local holder on success. The shared type must keep `release()` with the same semantics. The image file also keeps its own short-read helper, described as reading exactly len bytes unless the file ends or fails first. That helper is sequential rather than positional, so I leave it alone for now and do not fold it into `full_pread`.

On edge cases, `full_pwrite` must keep retrying on EINTR, and it must not spin if pwrite returns 0. The old loop had no zero check, so I keep its behaviour unless I decide to treat 0 as an error. `full_pread` must stop at EOF and return the short count. The destructor must skip negative descriptors so that a failed open is never closed. While I am in the flash device layer, I am also pulling the duplicated bounds-and-block computation of `flash_is_bad` and `flash_mark_bad` into one `emu_block_of` helper. It keeps the EINVAL result past the end of the emulated device.

Tests should pin down several behaviours. `full_pread` on a file shorter than the request returns the actual length, and at EOF it returns 0. `full_pwrite` writes the whole buffer at the given offset. `unique_fd` closes on scope exit and does not close after `release()`. The emulated `flash_is_bad` and `flash_mark_bad` still reject an offset equal to the device size with EINVAL. An image build, verify, and extract round trip should still produce identical part files.